A parent that keeps its own records about its windowless children, such as an index or a pointer to one of them, is never told when a child is destroyed or leaves during a pass, so those records can go stale. Separately, hiding a window that holds the focus can crash: the focused edit commits on losing focus, and its handler may destroy the window being hidden.

Today the ctrlWindow destructor unlinks a windowless child and asks the parent for a layout, and LeaveDuringPass unlinks and requests a layout too. At no point does the parent learn which child is going, so anything it remembers about that child outlives it. I want a virtual ChildLeaving hook on the parent with an empty default, called while the child is still in the list, so the parent can still find its index. It is bookkeeping only and must not run handlers, because it fires from a destructor and in the middle of a pass. The destructor calls it only for non-native children. LeaveDuringPass calls it whenever there is a parent. A child that left during a pass is named again when it is deleted, and by then it is no longer listed, so overrides have to handle that case.

Hide calls ctrlFocus->Focused(false) and then goes on to ReleaseResources and the native branch. If the commit handler deletes this window, that code runs on freed memory. I take a weak reference from Life() before the call and return if it has expired.

Tests should check that the hook fires while the child is still listed, that it fires again at deletion for a child that already left during a pass, and that a commit handler that deletes the window during Hide causes no crash.